When a download or save fails partway, for example on a write error or a connection drop, the half-written file stays on disk looking like a finished download. When a save targets an existing file, that file is overwritten as the new data arrives, so a failure leaves neither the old content nor the new. I want nothing to become final until the transfer has completed. An unfinished file should disappear. Saving over an existing file should keep the old one whole until the new one is complete, and the new one should keep the old one's permissions.

Right now DownloadFile is a thin owner of a descriptor and a path. Close() is idempotent and reports whether the final ::close failed. The destructor and move-assignment both call Close(), so dropping a file object on an error path leaves whatever bytes were written sitting at Path(). Nothing separates "done" from "abandoned", and that is the root of the problem.

I'll replace Close() with two explicit outcomes. Commit() is [[nodiscard]] and finalises the file. Discard() closes and deletes. The destructor and move-assignment switch to Discard(), so the default is cleanup unless someone commits. For files that replace an existing target, I add a tempPath_. Data goes to a temporary file in the target's directory. On Commit I fsync it, close it, and call platform::MoveFile with ExistingTarget::kReplace. That is a rename within one directory, so the old file stays intact until the new one is complete. I considered writing in place and truncating only at the end, but that still corrupts the old content mid-stream. Keeping the temp file in the same directory, rather than the system temp dir, keeps the move a same-filesystem rename, probably an atomic one. If any step fails, Commit deletes whichever file is current and returns false. On success it clears tempPath_, and a later Discard is a no-op because fd_ is already -1.

CreateReplacingFile derives the directory from the last slash. A bare name means "." and a leading slash means "/". It refuses a target that is a directory, setting errno to EISDIR. It keeps an existing file's mode bits, or otherwise computes 0666 masked by the umask, which it reads by setting and restoring it. It gets a name from platform::CreateTempFile, reopens it with O_NOFOLLOW and O_CLOEXEC, and applies the mode with fchmod. On failure it closes the descriptor, removes the temp file and preserves errno. Files created exclusively in the download directory have no tempPath_, so their Commit skips the fsync and rename and just closes.

Callers that used Close() have to move to Commit() and handle its result. The existing tests change accordingly. New tests should pin down several things. An uncommitted file from DownloadDirectory::Create vanishes when it goes out of scope. A discarded replacement leaves the old content. A committed one swaps in the new content while preserving mode 0640. No temp file is left in the directory. Creation fails for a directory target and for a missing parent directory.